Switching to a collection freezes the window until every missing thumbnail has been read from the album's table, one photo after another. With a few dozen photos or more, the strip stays blank and unresponsive for a noticeable time. The strip should appear at once with blank cards and fill them in as thumbnails come in. Switching again before that finishes must not let the old collection's thumbnails land on the new one. Setups without an event loop, such as tests and tools, must still end up with the thumbnails loaded.

Today `RefreshThumbnails` resets the thumbnail grid and walks the current collection with `ForEachPhoto`, calling `LoadOneThumbnail` for each photo. That reads each blob through the shared thumbnail query on the calling thread, so the GUI thread does all the reading before the switch returns. The cost grows with the collection and is paid every time the user changes collection cold. The fix is to move the reading off the GUI thread.

My plan keeps the walk on the GUI thread but makes it cheap. It shows the current photo when it comes up (`ShowCurrentPhoto` for the `CurrentPhotoIndex`, which `LoadOneThumbnail` probably took care of before). It skips photos that already have a thumbnail. For the rest it collects a request holding the Id, file name, full path, stored flag and locked flag. A new `TThumbnailLoader` gets those requests, the album id, the password and the host's `TMainThreadQueue`. It reads them on its own thread and posts batches back. I could instead make `LoadOneThumbnail` cheaper or cache more, but the table read itself is the cost. The project already has loader threads posting to the main thread, so a dedicated loader fits that pattern. It also stays simpler than pushing thumbnails through the general `runs_` machinery.

Publishing is where stale data can sneak in. `PublishThumbnails` drops a batch unless the collection it was started for is still `CurrentCollection` and `Photos` still points at that collection's list. It matches results to photos by Id through a map, because the order or contents may have changed. A photo that got a thumbnail in the meantime keeps it. So does one whose locked state no longer matches what was requested, so a thumbnail read before a lock or unlock never overwrites the current state. Then it tells the view that thumbnails arrived, so the strip repaints. Errors from the worker go to `MessageBox().Error`. `RefreshThumbnails` calls `StopThumbnails` first, so destroying the old loader stops the previous collection's reading. The checks in publish cover anything already posted.

When `MainThread` is null there is nothing to post into, so I keep a synchronous path. For each photo without a thumbnail, I skip unstored files that no longer exist. Otherwise I create an empty graphic for the file type and fill it with `LoadBlob`, and drop it if that fails. Then I close the query. If no requests were collected I return early. That also matters because the callback captures `collection`, which is always non-null when requests exist.

Other pieces: the header needs forward declarations, `ThumbnailsLoading`, `StopThumbnails`, the private `PublishThumbnails` and the `thumbnails_` member. The Vellum data layer needs a look so a thread can open its own session and database on one album's photo table. It also stops `LoadBlob` from setting the default session's private dir to the program folder, since that folder may be read-only or shared and the setting would outlive the catalogue. Anything that destroys collections while a load runs should probably call `StopThumbnails`; I still need to check those spots.

Tests that used to inspect thumbnails right after selecting a collection now need a `WaitForThumbnails` helper. It runs posted calls until `ThumbnailsLoading` is false, with a deadline. A new test should add two collections of 40 photos each. It should then check that the switch returns with blank cards, and that switching on before the thumbnails are in leaves the first collection's remaining ones missing while the shown one fills completely. The switch benchmark should wait for loading to end. It should also report how long the strip takes to appear as a separate counter.